The VELA encoder needs a working area for coding one MCU. Each component's block should be coded whole and then cut down to fit the MCU's byte budget. Today the encoder state holds the VELA parameters and tag plane, but nowhere to keep that per-MCU scratch between calls, so fixed-size VELA output cannot be assembled.

The encoder context already carries the VELA state: velaMode, velaParam, and a 64-byte tagPlane. It has nothing for building an MCU. My plan is to code each block in full into its own buffer, record where its codes end and how many bits are free at each end (CodePositions), and only then choose a cut point and copy it into the MCU. That needs one buffer per component, sized for a worst-case block with every byte stuffed. I am taking 420 bytes for that, and I should check the bound against the longest possible AC code run.

I also need room for the tag section and for the assembled MCU, 80 bytes each. I am grouping all of this into one struct that is cleared at every MCU and stored inside EncoderContext, rather than putting it on the stack, since the context already persists between MoxEncode calls. Its size should stay reasonable. Tests should pin down the cut positions, the byte budgets, and the rule that fixed-size MCUs come out at exactly 64 bytes.